The source tree is being reorganised. The widget code moves under a gui directory: the countdown window goes to gui/countdown and the settings dialog to gui/settingsdialog. The host services header moves under app. The event data type is renamed from EventStore to EventList. The window tests, including the display-scale test, still use the old include paths and the old harness member name, so they no longer build. They need to follow the new layout and names so they keep guarding the windows at every display scale.

The display-scale test includes "countdown/frmMain.h" and "settings/frmConfig.h". Those headers now live under gui/countdown and gui/settingsdialog. The test also reaches the event data through the harness member h.store, which is an EventStore and now has to be the EventList called h.events. It uses that member to reset to the built-in event, append the target event, and set ActiveEvent to 1 before it builds frmMain. frmConfig gets the same object as its first argument. So I fix the two includes and rename each use of the member.

I considered keeping the old paths alive with forwarding headers, and keeping `store` as an alias in WindowHarness. Both would leave two names for one thing, and the point of the reorganisation is a single layout. The other window tests need the same edits: the session test also changes HostServices to its app path and uses EventList for its local object, and the accessibility and frmMain tests change too. WindowHarness itself has to expose `events`; it probably needs a check for any remaining `store`. The build scripts probably list the old include directories as well and need a look. The constructor arguments and the checks stay the same, so the tests should still assert what they did before. They include the grab's devicePixelRatio matching the requested scale and the settings-button picture coming from a large enough image. Passing them as they are is the test of the move.